Calling setActiveLanguage with a number outside 1 to the number of languages is silently ignored, so the previous language stays active. Any number should become the active language; a language with no captions should simply leave every form showing what it already shows.

Right now setActiveLanguage returns early when the language is below 1 or above languages_.size(). So active_ never changes, and a caller asking for language 0 or a higher one still sees the old language reported as active. I want active_ to always take the requested value. It then goes on to prune dead forms and re-caption the live ones as it does now. The catch is apply: it only skips a caption when active_ is greater than captions.size(). With active_ at 0 or negative it would call captions.at(active_ - 1) with a negative index, so the lower bound has to be guarded there too.

I could clamp or reject in the setter instead, but that is what I'm removing. Keeping the check per table entry inside apply also covers tables that have fewer captions than the configured language count. That case already worked for the upper bound. A test should set 0, a negative value, and languages_.size()+1, and check two things: the active language reads back as the value set, and the captions stay unchanged. Switching back to a valid language should then re-caption as usual. Any other code that reads active_ for indexing probably needs the same look.